The port's own texts can be translated, but catalogues are found only under one fixed folder. That misses the layouts the game actually ships in: beside the program on Windows, in a build tree, and in an installed share/locale. Players also have no way to pick a language other than the system's. Translations should be found wherever the program lives, and a language chosen in settings should take precedence over the system's.

LoadCatalog currently takes a single root string. For each wanted language it tries root/LL/LC_MESSAGES/tavlo.mo and stops at English, meaning "en" or anything starting "en_". One root can't serve Windows (locale/ beside the exe), a build tree (build/src/tavlo with build/locale), and an install (/usr/games/tavlo with /usr/share/locale). Rather than guessing a single path per platform, I'll pass a list of roots and have CatalogRoots derive them from ExecutablePath(). I'll cut at the last '/' or '\\' and return folder/locale, folder/../locale and folder/../share/locale. If the path has no separator, the list is empty and we fall back to English.

The loop order matters. Language stays the outer loop and root the inner one, so a player's first language found in any root beats a later language found in the first root. The English break stays before the roots loop. The header comment and signature have to change too. SdlHost should call the function with the setting's language. It treats "C", "en", "en_" and "en-" as English, and otherwise runs the tag through LanguagesFromTags. Tests should check that the language order wins over the root order, that a missing or bad .mo file falls through to the next root, and that an empty roots list gives "".